When the program closes while a file or folder dialog is open, the dialog can stay on screen. This happens with the desktop portal in particular. It is left behind with no owner, and the window that asked for it is already gone. The dialog should close together with the window that asked for it, for both the file picker and the folder picker. Closing this way should count as a cancel and return an empty choice rather than an error.

The portal path gives up in two places when `while_open` turns false. If the OpenFile call itself is still being waited on, it returns an empty result and never asks the portal to close anything. Yet the portal may already have shown the dialog before we stopped waiting. If we already hold the request handle, we do send `Close`, but asynchronously. The bus connection is probably dropped right after we return, so that call can be lost before it leaves. I'll put the call and a `g_dbus_connection_flush_sync` into one helper. Both give-up points will use it: the first with `expected_path`, since no handle has arrived yet, and the second with `handle_path`. We don't wait for an answer, because the request may already have ended on its own.

The test belongs with the other parameterised dialog tests. It runs once for the file title and once for the folder title. A watcher thread waits for the window to appear, notes its id and the program that showed it, and then flips `shown`. The `while_open` callback returns `!shown`, which stands in for the asking window closing. The test should pin down four things. The result is ok and empty. The dialog did appear. It was shown by the expected program. The window disappears afterwards.